When a text is held as UTF-8, the reading settings still treat everything as bytes. The split between conditional and unconditional stop symbols is a byte offset, so it can fall inside a multi-byte stop symbol such as 。 or …, and shifting it forward moves one byte at a time. Stepping the cursor forward by one can land in the middle of a Cyrillic or Japanese letter, and a bookmark can point into a character. In UTF-8 texts, the split, cursor moves and bookmarks should all work on whole characters. Byte texts should behave as they do now.

Today UnconditionalPart returns StopSimbols plus UcOffset, and it treats UcOffset as a byte index bounded by strnlen of the stop symbols. ShiftSplit uses the same byte length as its upper bound. MoveBy adds delta to the book's offset and only checks it against 0 and TextLength. GetBookmark returns start plus the stored offset unchanged. All of this is correct for single-byte texts. Once the text and the stop-symbol string are UTF-8, though, a byte offset can point at a continuation byte. The cutter would then see half a symbol, and the cursor would rest inside a letter.

The header now carries a CharacterMode flag that the loader sets. I will branch on it instead of changing UcOffset's meaning for everyone, so the byte path stays exactly as it is. In character mode, UcOffset counts characters. I need a small helper that walks StopSimbols with Utf8::CharacterLength, records each character's starting byte, and also records the end at starts[count]. UnconditionalPart then indexes that table, and a UcOffset equal to the count gives the empty tail, as before. StopSymbolCount returns the byte length or the character count, and ShiftSplit's forward bound uses it, so the split advances one whole symbol per step. The table can live on the stack sized StopSymbolsSize, because the string is capped at MaxStopSymbols bytes and can never have more characters than bytes. The extra slot holds the end.

For the cursor, the book now takes a pointer to CharacterMode in Bind, and it snaps SetOffset back to a character start. That alone breaks forward motion. A one-byte step into a two-byte letter would snap straight back, and the cursor would never pass it. So in MoveBy, when delta is positive and the target is not a character start, I move the target to CharacterEnd. Then I check it against TextLength again, because the end of the last character can reach TextLength. Backward moves can keep relying on SetOffset's snap. GetBookmark snaps the offset it hands out to CharacterStart, which keeps a stored offset that now falls mid-character usable. An offset past TextLength still yields null, as before.

Edge cases: UcOffset negative or past the count gives the empty tail. Combining marks count as separate characters in this helper, since it only uses CharacterLength. An empty stop string gives a count of 0. A text ending in a multi-byte letter must not let a forward move land on TextLength.

The new tests should pin down the following. Cutting Russian and Japanese prose with UcOffset counted in characters matches the expected units. The vectorised cutter agrees with the bytewise one. Budget edges work with combining marks. It would also be worth checking that ShiftSplit over a stop string like "。、\r\n" stops at the character count, and that MoveBy(1) from the start of a two-byte letter lands on the next letter.